Text assembly in the run output spends time in `Append`, which builds each line from several pieces. Reserving and then appending piece by piece still pays per-append bookkeeping. The wanted outcome is the same output bytes, with each piece written straight into place after at most one growth.

Today `Append` sums the piece sizes and reserves that total. It then calls `append` for each piece, so every piece goes through the string's own append path with its capacity check and size update. The reserve already guarantees the room, so those per-piece checks are wasted work. I plan to resize once to the final size, take a pointer at the old end, and `std::copy` each piece forward. That needs `<algorithm>`. The comment's promise, growing at most once, still holds.

Resize zero-fills the new bytes before they are overwritten. That cost is small next to one check per piece. Empty pieces and an empty list should work: the copy does nothing and the size stays the same. A test should check that appending to a non-empty string keeps the prefix and gives the exact concatenation at the right length, including when some pieces are empty.